In the text summary that bounds prints, the "smallest factor e^-k(beta) over the table:" line now has its figure one column further right than every earlier release put it. Scripts read that line at a fixed position, so they break. Put that figure back exactly where it used to be, and leave every other line of the report as it is.

The line helper pads each label with spaces up to column 47, or gives it a single space if the label is too long, and then appends the figure. That suits the other figure lines. The smallest-factor label, though, is 44 characters and used to be followed by two spaces, which means its figure started at column 46. Padding it to 47 adds a third space and moves the figure. Shortening or rewording the label would bring the figure back, but it would change text that scripts may also match. Special-casing the string after it is built would be fragile. So I'm giving line a column argument that defaults to 47 and passing 46 for this one call, with a comment saying it stays one column short on purpose. Every other caller keeps the default and prints unchanged. The rule for labels that reach the column, a single space, also stays the same.

A test should compare the whole summary byte for byte with stored text from an earlier release. That covers both the two-space gap on the smallest-factor line and the unchanged alignment of the lines after it.